The property-test scenario generator never produces two event records stamped in the same minute, and it never spoils more than one record on a page. Real meters do both. The randomized scenarios should cover these cases so the reading and storing path, including the request-log accounting of blanked records, is exercised against them.

In drawScenario, the lambda that lays out event timestamps steps forward by 60 × d.between(1, 300) seconds each time, so two consecutive records can never share a minute. Duplicate timestamps probably stress deduplication and row keys in storage, so I widen the lower bound to zero. The spoil lambda picks one record per chosen page and gives it a cure count of 1 to 3 retries, or 9, meaning never cured. Instead I pick a first record and, with chance 0.3 when onPage > 1, a second one offset by between 1 and onPage − 1 modulo onPage. That offset can never land back on the first record, and it stays inside the page. Each spoilt record draws its own times, so one can be cured and the other left blank.

Drawing twice and rejecting collisions would also work, but the offset form always terminates. It also keeps the draw sequence deterministic per seed. The checker's new request-log property sums out.blanked, so that sum has to count both spoilt records on a page. That accounting still needs a look.